The sign-in page denies camera, location and notification requests by listening to featurePermissionRequested, which Qt 6.8 deprecates in favour of a per-request permission object. Building against Qt 6.8 should use the new mechanism without deprecation warnings. Older Qt must keep denying requests exactly as today.

Today AuthPage connects featurePermissionRequested to a private slot, onFeaturePermissionRequested. That slot calls setFeaturePermission with PermissionDeniedByUser, so a request never stays pending and the page never waits forever. Qt 6.8 deprecates this signal and instead hands each request over as a QWebEnginePermission through permissionRequested. I want the new path on 6.8 and the old one below it, chosen with a QT_VERSION check. A slot's signature is bound to one of the two signal types, so I drop the slot and declaration. In their place goes a private helper, denyPermissionRequests, that makes the right connection with a lambda. The constructor calls it where the connect used to be. On the new path the lambda takes the permission by value and calls deny().

Every request must still be denied without a prompt on both branches. The comment explaining why stays on the helper. Tests should build against a Qt below 6.8 and one at 6.8 or newer. On each, a page that asks for geolocation or notifications should see a denial rather than hang. The build should also show no deprecation warning.